Demo invoices store Betrag and MwSt as unrounded floating-point sums of their items. The invoice window, the printed invoice and the accounting sums read these as cents under the program's money rule, so a demo invoice can come out a cent off. Demo invoices should carry exactly the cent sums the program itself would compute.

Right now TDemoInvoicer keeps a running total per quarter plan. As items arrive it adds faktor·betrag to betrag and faktor·betrag·mwSt/100 to mwSt, and it stores those doubles as they are. The rest of the program derives invoice totals through one money rule in billing/rules/Rechnungssummen.h, which works in cents. That rule probably rounds per item or per cost category, which is why it needs KostenartengliederungsID. So the raw sum can land a cent away from what the invoice window shows. Rounding the running total at the end would not fix this, because the rule's grouping and rounding order would still differ. I'd rather have the plan keep whole TRechnungsposition items and call Rechnungssumme on them when writing. That means TItem needs the kostenartengliederungsID, and TPatientHistory::bill has to pass cost.kostenartengliederungsID along. The link loop then reads PositionsID from each position. The narrowing of the qint64 ID to int needs a look.

The SQL rules that compare stored sums against Sum(Faktor·Betrag) within 1e-9 would now fail, so they have to go. In their place I'd add a fixture test that rebuilds each invoice's positions from Rechnungspositionen, applies Rechnungssumme, and expects the stored Betrag and MwSt to equal the cent amounts exactly. The test should also check that every invoice was examined.